The drawing layer calls the cells of a sprite sheet "frames", and it also uses "frame" for a presented picture: Clear starts a frame, and a frame can draw over the last one. In the Canvas and Backend APIs and their comments, "draw frame 1 of the sheet" and "start a new frame" read alike, which confuses callers and reviewers. Sheet cells should be called glyphs throughout the drawing API, its comments, its tests and the sheet's own accessors. "Frame" should be left to mean the presented picture only. The drawing behaviour must not change.

Today Canvas exposes DrawFrame(sheet, frame, x, y). It ignores an index below zero or at or past sheet.Frames(), and otherwise records a Command of Kind::Frame whose c field carries the cell index. The class comment describes the model with "Frames are drawn with their top-left pixel at (x, y)" right after "Clear starts a frame on black", so the one word names two unrelated things. The SetScale comment speaks of "frame pixels", which really means pixels of a sheet cell. Nothing is wrong in behaviour. The cost is in reading.

I considered renaming the presentation side instead, for example to "picture". But Clear, Present and the tests' wording such as ReadingMidFrameThenClearingStartsAgainOnBlack already lean on "frame" for a presented picture, and the project is a glyph console. So the sheet cell is the one to rename, to glyph. In Canvas that means DrawGlyph, Kind::Glyph, the index parameter, the Command field comment and the scale comment, which I'll phrase as sheet pixels. The sheet itself has to follow: Sheet needs Glyphs() and GlyphWidth() in place of Frames() and FrameWidth(). The rasteriser's Kind::Glyph case and the Multiply comment change too. Backend needs to forward DrawGlyph, and its MakeSheet parameters should become glyph_width, glyph_height and glyphs. Any game code that calls DrawFrame or the sheet's frame accessors probably needs a look as well.

The bounds check keeps its form, 0 ≤ glyph < Glyphs(), so an out-of-range index still draws nothing. Command equality and layout are untouched, so the composition comparison behaves as before. The tests need only renaming: TwoGlyphs as the fixture sheet, DrawGlyph calls, and the coloured-and-clipped test, which still checks the tinted grey pixel at the cut-off edge and that index 2 draws nothing.